Road objects are tracked twice: each slot holds a raw pointer and a separate "used" flag, and every caller has to keep the two in step by hand. Code that places, frees, purges or looks up an object can leave the flag and the pointer disagreeing. Then an object leaks, or someone reads a slot that has already been freed. The ownership should be plain from the data alone, with a slot in use exactly while it holds an object, and freeing one should not depend on matching new and delete calls. Behaviour must not change: the same slot numbering, the same limits and the same purge rules.

Right now PlaceRoadObject scans from slot 1 for the first slot with RoadObjectUsed false. It sets the flag and stores a fresh new TWallSprite in RoadObjects. FreeRoadObject deletes the object, nulls the pointer and clears the flag. Every reader has to decide which of the two fields to trust. PurgeRoadObjects, FreeAllRoadObjects and UsedRoadObjectCount check the flag. TouchesOtherObject checks both. The bullets and the autopilot use a mix. That duplication is the real problem: two sources of truth for one fact, plus manual delete.

I'm replacing both fields with a single array of std::unique_ptr<TWallSprite> in RoadState. Whether a slot is non-null becomes the meaning of "used", and reset() does the freeing. I could keep the flag and just wrap the pointer, but then the flags could still drift out of step with the pointers. Dropping the flag removes that class of bug entirely. The slot numbering stays 1-based with entry 0 unused, because a projectile's Target stores a slot number and 0 there means "flying". PlaceRoadObject still returns a raw, non-owning TWallSprite* through get(). In PurgeRoadObjects the local pointer can become const, since it only reads fields.

There is fallout elsewhere. Every read of RoadObjectUsed has to become a null test on the slot. That covers the bullet target checks in MoveSelf and DrawSelf, HitRoadObjects, the autopilot's cost loop, the scene capture and TouchesOtherObject. PlayerCar, PlayerBullets, Background and the explosion sprites are moving to unique_ptr in the same sweep, so uses such as race.PlayerCar need .get() where a raw pointer is wanted. NewExplosion returns a unique_ptr, and the Free helper template goes away. The busy-race test fixture used to fill slots by hand with new. It should call PlaceRoadObject instead. That works because it walks upward, and every slot below the current one is already filled, so the lowest free slot is the one it wants.

One edge case to watch: FreeRoadObject on an already empty slot used to delete nullptr harmlessly, and reset() on an empty slot is also a no-op. Tests should pin a few things down. PlaceRoadObject fills the lowest free slot and returns nullptr when every slot through kRoadObjectSlots is taken. UsedRoadObjectCount follows places and frees. After FreeAllRoadObjects every slot is empty. A shot whose target slot has been purged is freed and not dereferenced.